Degenerate shapes crash the player inside FreeType's stroker. Examples are a stroked curve whose points all coincide, a circle or ellipse of radius 0, a box of no size, and an arc translated so far that its points meet. Any of these can end an applet abruptly. Each such shape should instead draw nothing and fail as an empty path (error 1394), with extents that measure as nothing, and the applet should carry on. Glyph outlines drawn as text go through the same stroker, so a glyph contour without length must not bring it down either.

Today the glyph callbacks in this file feed FreeType's stroker directly. They work through a small GlyphSink that remembers whether a sub-path was started. GlyphMove ends any open sub-path and calls FT_Stroker_BeginSubPath at once. The line, conic and cubic callbacks pass FreeType's vectors straight to FT_Stroker_LineTo, ConicTo and CubicTo. So a glyph contour that is only a move, or whose segments the stroker drops as too short, reaches the stroker as a sub-path with no segments, and the stroker fails on that. The builder already guards against the lone move for paths: it begins lazily and flushes the sub-path only with its first segment. I am widening that guard so it tracks where the stroker really stands in 26.6. The builder then skips lines that end where it stands and curves whose points lie within two units of each other, and it gains a ConicTo.

Given that, the cleanest fix here is to stop special-casing glyphs and route them through the builder too. The decompose callbacks take the vlOutlineBuilder itself as user data and convert each 26.6 position to pixels. GlyphMove becomes End(true) followed by Begin(x, y, true), which marks the contour as closed, as a glyph outline is. The segment callbacks call LineTo, ConicTo and CubicTo and return 0. The alternative, keeping the direct stroker calls and adding a degenerate check to each callback, would duplicate the builder's logic and its notion of the current point. I prefer one place that decides what the stroker sees.

The conversion is a plain division by 64. The builder converts back with To26Dot6, which truncates and clamps. Glyph points already come from 26.6 values and are well inside the range, so the round trip should return the same vectors.

One side effect needs care. The builder's Begin and LineTo move curX and curY, which this function also uses as the pen position for laying out text. After decomposing a glyph those fields would hold the last outline point, not the pen. So I save the pen before decomposing, call End(true) afterwards to close any last contour, and then set curX to the saved pen plus the advance and restore curY. It is worth checking whether the builder's open flag left by End matters for whatever follows the text. End presumably clears it, but that still needs a look.

Tests should pin down the path cases that used to crash. These are a stroked or filled curve with coincident points, zero-radius circles and ellipses, a zero-size box, and arcs translated by huge offsets. Each should return 1394 from drawpath, report empty extents and leave the window black. A real curve placed after a degenerate one should still start its sub-path and draw. An applet-level test should confirm the run reaches its end.